Numbers shown as text do not always match what the workstation shows. When a value lies exactly halfway between two 15-significant-digit values, we round to even, but the workstation rounds away from zero. So 33110032036284.25 shows as …284.2 where the workstation shows …284.3. That text should match the workstation exactly, for negative values and for a carry such as 9999999999999995 becoming 1E16. Also, large imports spend too long turning cell text into numbers, integers, dates and times. That conversion should be much faster, and it must accept and refuse exactly the texts it accepts and refuses today.

Today `significantDigits` calls `QString::number(magnitude, 'e', kSignificantDigits - 1)`. It then slices the mantissa digits and the exponent out of that string. The rounding there is correct to the nearest value, and it probably breaks ties to even. For almost every double that matches the workstation. The exception is a value whose exact binary expansion ends in a 5 at the 16th significant digit with nothing after it. There the workstation rounds up in magnitude and we do not. Values like 1000000000000005.0 or 33110032036284.25 are exactly representable, so these cases really happen in stored data.

I want exact digits I can inspect, so I'll use `std::to_chars` with `chars_format::scientific`. Detecting a tie needs two steps. A cheap first look at 17 significant digits tells me whether the 16th is a 5 and the 17th a 0; most values fail that and stop there. A value that passes gets its full expansion at 1000 fractional digits, which covers any double's exact decimal expansion. It is a tie only if every digit after that 5 is zero, up to the 'e'. On a tie I format with one extra digit and drop the 5. Then I add one unit in the last place by walking back over the digits and skipping the point. A carry out of the leading digit turns the mantissa into "1" and raises the exponent by one, which is how 9999999999999995 becomes 1E16. The check works on the magnitude, so a negative tie also rounds away from zero. Trailing-zero trimming stays as it is. I parse the exponent with `from_chars`, skipping a leading '+'.

The second problem is import speed. Every cell goes through a `QRegularExpression` match. It also asks the locale for its decimal point, and for date texts it re-reads the locale's short date format to find the field order. For ASCII text I can replace each pattern with a hand-written reader that accepts exactly the same language. I keep the regex path for anything non-ASCII, because `\S` in QRegularExpression matches non-ASCII characters too. A fullwidth "１２" must still go where it goes today.

Each reader has details to get right. The date reader takes 1–4, 1–2 and 1–4 digits, with the same separator from "-/." used twice, over the whole text. The time reader has to mirror a first regex match. A greedy reading is enough, because a shorter reading of the optional seconds or milliseconds would leave digits before the marker, and `\S*` then fails to reach the end anyway. The marker is whatever non-space run remains. The number shape is sign, digits with an optional point, or a point with digits, then an optional exponent with at least one digit. `toDouble` only runs after the shape check passes, and any non-finite result is refused. I take this fast path only when the decimal point is ".", so other locales keep their current rewriting. Integers are a sign plus digits, then `toLongLong`.

For the per-cell locale work, I'll keep the decimal point in the thread-local form cache that the file already has. The date order gets its own thread-local cache keyed on the last locale seen. I'll rename the reading function so `dateOrder` can become the cached front. The plain and scientific forms can also build into a reserved string from `QStringView`s instead of chaining temporaries.

Tests should pin the tie cases: 33110032036284.25, 1000000000000005.0, -1000000000000015.0 and 9999999999999995.0. They should also cover non-ties that must still round to nearest, such as 1000000000000004.0 and 0.1 + 0.2. For parsing I want accepted shapes like "5.", ".5", "+1e5" and blank-padded values. I want refused ones like ".", "e5", "1e+", "1.2.3", "inf", "nan", "1e400" and fullwidth digits. Locales with a comma decimal point must behave as before, and integers like "+", "5-" and "1e3" must still be refused.